The control panel's menus can't be translated today: every menu label is a bare string, so a German or French desktop still shows English menus. The Info menu also needs an entry that copies a diagnostics report to the clipboard, the same report people can print from the terminal, so users can paste it into a support request. And Ctrl+Q should quit the panel, as it does in other Linux desktop apps. Existing shortcuts and menu commands must keep working unchanged.

The menu tables (kFileItems, kInfoItems, kMainMenu, kTrayItems) hold plain string literals that whatever builds the menus uses directly. The application side is starting to install translators from the system locale, but lupdate can't find these strings and nothing knows their context, so they never get translated. I can't call tr() in constexpr tables. QT_TRANSLATE_NOOP with a fixed "Menus" context marks each literal for extraction and still yields the same const char*, so the tables stay constexpr. That means pulling in QtGlobal. The code that turns these tables into real menus still needs a look: it has to translate each label under the "Menus" context when it builds the menus, probably with QCoreApplication::translate, or the marking does nothing.

For the diagnostics entry I add a second item to kInfoItems pointing at ID_COPY_DIAGNOSTICS. The app's OnCommand dispatches that command to a handler that fills the clipboard and sets a status message. The resource header has to define the ID and the status string. The "&Quit" label appears in both the File and tray menus under the same context, so one translation serves both, which is fine.

Ctrl+Q goes into kMainAccelerators mapped to ID_APP_EXIT. I'll look for any existing Ctrl+Q binding in that table before adding it so nothing clashes. Tests should check that Ctrl+Q resolves to ID_APP_EXIT and that the Info menu exposes the copy command. Triggering that command should leave the same report on the clipboard as the terminal diagnostics option, with the labels coming out unchanged in the C locale.